When a station sends its records to the database, only the finished records get there. The station's current state (its slots, what each is doing, the line model) stays on the station's own screen. The line's web page needs that live state, kept current in the database while the station runs and marked stopped when the station ends. Each unit's result should also carry the outcome by name, not only as finished, interrupted or untouched flags.

Today Station::SendTo calls StartDatabaseLink with the connection string, the records path and a note callback that feeds screen_.Note. The link only ships records, and the screen's note line reports what is still waiting. The link's interface now also takes a function that returns the live rows, and it keeps those rows in the database beside the sender. So SendTo has to pass a callable that builds them. I capture the station's row once, through StationRowOf(shift_.station, images_), because the station and its images do not change during the run. Each time the callable runs, it calls LiveRowsOf with that row, the current Views() and models_, so the rows reflect the screen at that moment. The link calls it off the slots' threads, so whatever Views() reads probably needs to be readable from another thread; that needs a look.

Separately, the unit result gets an outcome field filled from OutcomeName(report.verdict.outcome). The existing booleans lose detail such as OpenFailed versus NoBootLoader. A test should check that every outcome gets a name, and that the live rows reach the link and are marked stopped when the link is destroyed.